When several checkout desks share one Postgres store, a sale can end up recorded twice. This happens when a desk retries after a failure, for example after a lost connection where the first write actually went through. The sold record also does not say which desk made the sale. Each recorded sale should carry a key of its own and the desk that made it, so that a repeated submission counts as done rather than being duplicated.

Right now DataPostgresPqxx::StoreSale takes a vector of item ids and a title. In one transaction it marks the items sold and inserts a row into sold with only TITLE and DATE, then records the sold items against the returned ID. CancelSale likewise takes just the ids. Nothing in that row identifies the sale, so a retried sale cannot be recognized. To fix this I will pass a single sale record through the interface instead of adding more parameters to both methods. The record holds the ids, the title, a unique key and the desk. Both methods take it, and the Postgres store writes SALE_KEY and DESK next to TITLE and DATE, quoting them as it already quotes the title.

The new columns need a schema change, so RequiredVersion goes from 3 to 4. The version tests then expect 4. Checkout has to build the record with NewUniqueKey before storing, and its storno path fills in the item ids. The text-file tests and the cached store call sites need the same update. The empty-ids early return stays as it is. The interface comment says a key that is already on record counts as done, so the insert still has to honor that. I need to check how the schema constrains SALE_KEY and how a duplicate is detected. Tests should pin the version, confirm that an injected title still changes nothing, and confirm that storing the same key twice leaves one row.